Today the only way to run SQL from a tab is to run the whole text or the current selection. Users want Ctrl+Enter to run just the statement under the cursor in the active tab. It should connect first if needed and report its outcome on the status line the same way a full run does.

RunActiveTab bails out when there are no pages or the window is busy. It fetches the active tab and connects it through ConnectTab if needed. Then it calls ExecuteSQL and writes "Info  : " plus InfoMessage or "Error : " plus ErrorMessage to the StatusPanel label. The tab side will gain ExecuteStatementAtCursor with the same bool-returning shape. Copying the whole body for the new command would duplicate the guard, connect and status logic. So I factor it into a private runActiveTab that takes a pointer to a TqdSQLTab member function. RunActiveTab and a new public RunStatementAtCursor become one-line wrappers around it.

I also look up the status label only after the run rather than before connecting. That keeps the lookup next to its use and off the path that returns early. The header needs both declarations. createMenus needs a window-level action bound to RunStatementAtCursor, with Ctrl+Return and Ctrl+Enter as its shortcuts. A test should pin down the status text for a success and for a cursor with no statement. It should also check that nothing runs with no tabs or while busy.